In ConvertFiles, the statement that computes the core share from the job count, the file count and the hardware concurrency sits on one overlong line that breaks the project's line-width limit. It should be rewrapped for readability, and conversion should behave exactly as it does now.

In ConvertFiles, Share is set by a single call to ShareCores with Command.Jobs, Command.Files.size() and std::thread::hardware_concurrency(). The whole declaration fits on one line, which runs past the width the rest of the file keeps to. The neighbouring lines, such as the clamp that gives Jobs, are already a sensible length. This is purely a layout fix. I'll break after the equals sign and indent the call on a continuation line, which matches how a formatter would wrap it. I won't introduce a temporary for hardware_concurrency or reorder the arguments, because that would make a cosmetic cleanup look like it changes behaviour.

The arguments, their order, the const TCoreShare type, and the later use of Share.Jobs in the clamp all stay the same, so nothing else needs to change. No new test is needed beyond the existing build and tests still passing.